When the database server restarts while a workstation sits idle, live updates stop and later come back, re-reading the registers. Because the program's main connection is gone too, those unrequested re-reads can fail and show error dialogs that nobody asked for. Only the status bar should report this; any failure should wait until the user next does something.

Today lostListenerRecovers only terminates the listening backend found through pg_stat_activity under the name 'Orvalo (aktualizacje)'. The main connection stays healthy, so when live updates come back and the registers read everything again, those reads succeed. That is not what a real server restart looks like: both connections drop, and the refresh runs over a dead main connection. A failed read there is reported as if the user had asked for it, which means a modal error on an idle screen. I plan to have the live-updates class mark when registers are reading what another workstation changed. A read failure during that window is then held back until the user's next action, instead of being surfaced immediately.

The test needs to reproduce the restart faithfully. Before killing the listener it calls Session::loseConnection() so the main connection is gone as well. It also keeps a ModalDriver in scope, which should probably fail the test if any dialog pops up. The test still checks that liveChanged reports false and that live updates recover. The transfer test's use of the session helpers also needs a look, so that its simulated outage and recovery still match what it expects.